The DC operating-point solver's fallback stages — gmin stepping, then source stepping — lose their way on circuits with steep exponential stages such as diodes and junctions. Each of their Newton steps takes the full linearised step. A single step can throw a junction far up its exponential, and the residual can grow from one step to the next without anything pulling it back, so the stages fail on circuits they should carry through. I want these stages to creep along a steep stage and converge. Plain Newton should behave exactly as it does now.

Today every caller goes through the same `Newton` routine. It loads the circuit at x, factors the Jacobian and solves for dx. Then it records `a.origin` and `a.originLin` so the next evaluation of each leaf is bounded around where it was last evaluated. It takes alpha = 1 and halves alpha only when `Load` in trial mode reports that a model cannot be evaluated at all, returning false after 10 halvings. There is no residual line search. The comment justifies that for plain Newton: the bounds on evaluation keep the models in range. The gmin and source stepping stages use the same routine, so they inherit the same full steps.

The cause is the full step itself. In the stepping stages the starting point is near a solution of a nearby problem, so a whole Newton step across an exponential branch overshoots badly. The origin bounds only clamp where the leaf is evaluated, not where the iterate lands. Without a residual check nothing stops the iterate wandering. Plain Newton's behaviour I want untouched, since it is tuned and documented as having no line search.

So I add a `bounded` parameter to `Newton`, defaulting to false, and have `Solve` pass true for the plain attempt. I'm leaving the stepping calls on the default, though I should check they don't pass something else. When bounded, the routine does what it does now: it sets the origins, starts at alpha = 1 and halves only on non-finite loads. Otherwise it skips the origin bookkeeping and starts alpha from a new `StepLimit`. For each nonlinear leaf branch with positive self-conductance g and current i, s = |I|/g is the voltage over which the current grows e-fold. If the step moves in the direction that grows the current and is larger than 2s, I allow only s·log1p(|step|/s) from the evaluation point. I convert that into a fraction of dx measured from the current voltage and clamp it to [1e-3, 1]. The smallest fraction over all branches wins. This is the classic junction-voltage limiting idea, expressed generically through each leaf's linearisation. That matters because I don't know which leaves are diodes.

On top of that I halve alpha while the squared residual norm exceeds the one at the last accepted point. There are exceptions. On the first step from the guesses I accept the step whole, because the residual at the guesses is not the circuit's residual; `guesses` uses each leaf's `dcGuesses` where it is not DBL_MAX. After 10 halvings I accept any finite point rather than failing, so the residual test never turns a finite step into a failure. Non-finite loads still fail after 10 halvings, as before. After each accepted step `norm` is refreshed from the new F.

Edge cases in `StepLimit`: I skip branches whose g is non-positive or NaN, and branches where i·step ≤ 0, because a shrinking current cannot overshoot. I skip branches with then == now to avoid dividing by zero. With guesses, the evaluation point `at` can differ from now. The allowed position is still taken relative to `at`, then mapped back to the fraction along now→then. Indexing the conductance as `dCurrent[o*nb+o]` assumes the Jacobian block is square in branch count; that assumption deserves a look against `Linearisation`.

The header comment and the declarations need updating to describe the two modes. Tests should cover three things. First, a circuit where plain Newton currently succeeds must keep its exact iteration count. Second, a steep-diode circuit that forces gmin or source stepping should now converge. Third, a unit check of `StepLimit` on a single exponential branch should confirm that a large forward step is cut to roughly s·log(1+step/s), while a reverse step and a step under 2s pass at alpha 1.